When a program we start launches something of its own and then exits (a wrapper script with a background process, for example), that leftover process keeps the program's output streams open. The run then waits on a program that is already done, and the leftovers may still be running when the next round starts on the same processor. A program that has ended should count as done, and whatever it started should end with it, on POSIX and on Windows alike.

Today wait_for_program on POSIX loops on waitpid with WNOHANG. When the time runs out it sends SIGKILL to the pid alone, so any descendants in its group survive. On Windows every program goes into one shared job, which only ends everything when this process exits. Meanwhile collect_output keeps waiting on pipes that a grandchild still holds, so output_ended never becomes true. I want a per-program handle on "everything it started". On POSIX that is its process group; I'm inferring that start_program already makes the child a group leader, since I'll signal -pid, and I still need to confirm it. On Windows it means a job object per program, kept in a new group field of StartedProgram. The header then declares program_ended, and the runner calls it after collect_output for each program whose streams are still open.

The subtle point on POSIX is reuse of the group number. I must check that the leader has ended without reaping it, using waitid with WNOWAIT, then kill the group, and reap only after that. Grandchildren aren't our children, so I can only see them go by polling kill(-group, 0), and I limit that to a second. The Windows job handle has to be terminated and closed in wait_for_program. A test should start a script that backgrounds a long sleep and exits. It should pin down two things: collection finishes promptly, and no process from that group remains afterwards.